The connector service has several weaknesses. A batch that fails partway can overwrite the last good batch file. Rows whose UPC or quantity cannot be written are dropped without being counted. A stop request from the service manager or a signal can sit unanswered through long waits and transfers, including the ten-second pause before a restart exit. An out-of-range upcpadlength is used as given. A stale-upload alert from the idle tick can repeat too often.

The last complete batch should stay in place until a complete one replaces it. Rejected rows should be counted in the outcome. Stops should take effect within about a second. A bad pad length should fall back to a sane value with one warning. Stale alerts should be spaced out.

Today a batch goes straight into its final file through OpenStream. ReadInOHQuantities reports only processed, skipped and zero counts. TBatchOutcome::Written means only that the file was written completely, and that cannot be true for a half-written file that already stands where the last good batch was. If the Prism query or a write fails midway, whatever was written is what a later upload or a Push Last finds. So I want the batch written under a temporary name beside the real one, the dot-prefixed ".<name>.part" that BatchTempPath gives. CommitBatchfile closes it, moves it into place in one step and reopens the stream for reading so transmission can go on. DiscardBatchfile drops it and leaves the previous batch untouched. Written then means "complete and replaced the last one." I prefer this to writing in place and deleting on failure, because deleting would still lose the last good file.

Rows are the second gap. ReadQuantity turns missing, unreadable and non-finite texts into 0, so a garbage quantity looks the same as a real zero. The shared parser now accepts blank and JSON null as a legitimate 0 and refuses anything else. IsQuantityText exposes that distinction. ReadInOHQuantities gains an ARejected counter for rows that carry a UPC but whose line cannot be written: the UPC is not text or cannot stand in the file, or the quantity is not a number. The counter feeds the new Rejected field on the outcome, so the history and any notice can show it. ReadQuantity keeps its forgiving contract for callers that only want a number.

Stopping is the third problem. WaitWhile and the pauses wait on engine-thread state. RestartExit is declared [[noreturn]] and sleeps before ending the process with status 1, so a stop that arrives during those seconds is ignored. I'll add RequestStop, callable from any thread and noexcept, which records the request in an atomic flag and sets FClosing at once. Enable must not clear the request, or a stop that lands before Enable would be lost. Disable still runs on the engine's thread; RequestStop only makes every wait end early. PauseUnlessClosing sleeps in short slices and returns false when closing cut it short. RestartExit loses [[noreturn]] and stays private, because it now returns when a stop interrupts its wait. Its callers need a look so they stop cleanly in that case and do not carry on as if the exit had happened.

For upcpadlength, UsablePadLength accepts 0 to 64 and falls back to 12 otherwise. I'll keep the value already warned about in FWarnedPadLength, starting at INT64_MIN so any real setting differs from it, following the pattern of FWarnedInterval, so the log carries one warning per bad value rather than one per scan.

FLastStaleAlert, together with the one-hour StaleAlertSpacing in the source, limits how often the idle tick repeats a stale-upload alert. Elsewhere the host:port splitting and the upload helpers move into shared upload code, and writeconfig uses a common key check and a locked write. Those changes are separate from this header, but the includes in the engine's source follow them.

Tests should pin several points. BatchTempPath should produce the dot-prefixed ".part" sibling name. UsablePadLength should give -1 → 12, 0 → 0, 64 → 64 and 65 → 12. IsQuantityText should accept blank, "null" and a plus-signed number, and refuse letters and infinities. A failed batch should leave the prior file byte-for-byte intact while a committed one replaces it. Rejected should count a row with a bad quantity but not a row without a UPC. RequestStop from another thread should end PauseUnlessClosing and RestartExit's wait early with a false result or a return.